Several source files in the I/O runtime disagree on layout: some put template headers on the same line as the declaration, switch case labels sit flush with the switch, and include ordering varies. We want one consistent formatting style across the tree, so that reviews show only real changes and nothing semantic shifts.

In this file three templates put their template header on the same line as the declaration: ComplexPair, append_value and out_inline. The sibling files show the same kind of drift. Switch case labels sit at the switch's own indentation, short functions are one-liners, and a test includes its own header in the middle of the list instead of first. This is a style pass across the tree, probably driven by a shared formatter configuration, and not a hand edit of one file. So for this file the right move is to break each template header onto its own line and touch nothing else. Hand-tuning only these three spots would drift again.

No behaviour changes. The struct layout, the append_byte and append_value logic, and the try block in out_inline all stay the same, so no new test is needed. What matters is that the existing statement builder and executor tests still build and pass unchanged. It also needs a look that no remaining template in the file still keeps its header inline.